When footage plays in the full-screen graph, the graph should carry no sound. The front camera's audio should be dropped as soon as it leaves the demuxer. Both cameras' pictures must still be shown and playback must still advance. This needs to be guaranteed and covered by a test, so that the silent full-screen mode does not break playback of either camera.

The player is set up with two channels, front and rear, and the graph context builds per-file chains in makeFileChains. When the front file has sound, that function keeps an audio sink and a volume from the chain. For the full-screen instance, which I select with setInstanceFlag(1), the wanted behaviour is that no audio chain is kept. The front file's audio stream should be discarded at the demuxer output instead of being decoded and then muted. Muting through volume would still build and run an audio path, which has no use here and could stall the graph on the audio clock. I still need to check how the flag reaches GraphContext and whether the demuxer pad for sound is left unconnected without blocking.

The test opens the h264/mp4 pair with the flag set and waits for opened to report true. It then checks that hasAudio() is false and that both the front and rear sinks receive a frame. Finally it checks that run() returns kOk and that currentPosition passes half a second. That last check matters because the position may have been driven by audio before, and it should now advance on video alone.